On a monitor scaled above 100%, the forms come out at their design size in physical pixels. Controls, combo-box rows, icons, pictures and the movie preview all look tiny and crowded. Fonts do not match the control sizes either. A form that moves to, or opens on, a monitor with a different scale keeps the wrong geometry. The forms should keep their design layout in design pixels and grow to the monitor's DPI. That covers control bounds, owner-drawn row heights, icons and bitmaps. When the scale changes, the existing controls should be redone to match.

Right now every control object hands its component's bounds to Windows unchanged. ControlObject::Changed uses component.bounds as is when it handles kBounds. NativeControl builds its window from those bounds with ControlWindowHeight for the height. GraphicControl::Paint and InvalidateInContainer turn the raw bounds into a RECT with ToRect. Owner-drawn combo rows get OwnerDrawRowHeight straight, both through CB_SETITEMHEIGHT and in the WM_MEASUREITEM reply. An image's icon is drawn at GetSystemMetrics(SM_CXICON). A bitmap is drawn at its own pixel size. So the layout is only right at 96 DPI. The fonts come from a screen DC and follow the system DPI, so text and boxes already disagree.

The host is going to carry a DPI scale, so controls can reach it through host_.Scale(). It has Bounds, Length, ToDesign and IsDesign. The model stays in design pixels, and the win32 layer turns those into real pixels at every point where geometry meets Windows. I considered rescaling the component bounds in place. That would lose precision after repeated rescales. It would also mix two units inside the model that the forms logic reads and compares. Converting at the edge keeps the model clean. It also means a monitor change only needs to re-push geometry.

In this file I'm adding a RealRect helper for the scaled RECT, and painting and invalidation use it. NativeControl gets a WindowBounds function. It keeps the combo-box rule that the window reaches down over its open list, by putting in ControlWindowHeight, and only then scales. Creation and kBounds both go through it, so the two paths cannot drift apart. The row heights and measure replies use scale.Length.

For images I want icons at 32 design pixels, scaled, instead of the system metric. A bitmap counts as a picture with as many design pixels as it has pixels. So its placement size is scaled, and when the scale isn't the design one it is stretched into the placed rectangle. When the scale is the design one I keep the plain DrawBitmap, so nothing resamples at 100%. The clipping to the box stays. The stretch-to-fit branch already fills the real box.

For a DPI change I'm adding a Rescaled hook. The base version re-sends kFont and kBounds through Changed. The font has to come first, since the host's FontFor will produce a font for the new scale. NativeControl also has to re-apply the owner-draw row heights for combo boxes. The heights are set again after creation, because Windows measures an owner-drawn box while creating it. The same holds when the scale changes. The page control and tool bar need matching work elsewhere. Tab item sizes and button sizes have to be scaled. Sheet bounds have to be converted back into design pixels from the real page area. The form window has to create and resize at the scaled client size. Form code that draws rows itself or places a movie host needs the same care. The host still needs to call Rescaled on each control when the scale changes.

Tests should pin a few things at a scale such as 150%. Created and moved windows should have the scaled bounds, and a combo box's window height should be the scaled ControlWindowHeight. Measure replies and CB_SETITEMHEIGHT should carry scaled heights. Icons and pictures should be placed at scaled sizes, with DrawBitmap used only at the design scale. After a rescale, the bounds and row heights should follow the new scale without any change to the component's design bounds.